The cue-list insert tests are split more finely than they need to be and repeat checks. Insertion on a show whose numbering is already irregular has its own test. Other tests assert things that are not their subject, such as the selected index or a default volume. Each test starts its own fixture and says less than its name promises. The insert tests should be gathered so that one test covers how Insert Cue renumbers, including shows loaded with other numbering. The remaining tests should assert only what they are about, and no renumbering behaviour should lose coverage.

Today the insert-numbering test inserts a new cue after selecting cue 2 of 6. It checks that the numbers run 1 to 7, that the descriptions shifted, and what ListView1Tag and the stored value hold. A separate test, insertOnALoadedShowNumberedOtherwise, loads cues numbered 1, 2, 5 and expects 1, 2, 3, 6 after an insert. It then loads "x" and "2.5", selects row 0, inserts, and expects 1, x, 3.5 with the selection on row 1. Both are about the same rule, how an insert renumbers the cues around it, so they belong in one test.

I will move the loaded-show cases to the end of the insert-numbering test as a second block. A comment will say what they pin down: a number that is not a number is left as it is, and with no cue selected the new cue goes first. The expected lists and the final SelectedIndex of 1 stay the same. I will drop the SelectedIndex check made just after clickRow(2), and the one made right after the first load. Those are about selection, not numbering. The closing check on SelectedIndex stays because it shows where the new cue lands.

The test aPutOfAnUnchangedValueStillRunsItsHandler is about a put that leaves the box unchanged but still stores the description. For that, the stored description, the shown description on row 1 and the description on row 2 are enough. The checks on SelectedIndex, on kVolume being int32(0) and on the numbers being 1, 2 say nothing about the handler, so they go. I should confirm that the volume default and the numbering of a first insert are still asserted somewhere else; I probably need a look at the field-handler tests. The history-size check at the end, two redraws and two ready messages per load, remains.

The other cue-list test file is being merged the same way, so the two files stay consistent. What must hold afterwards is that every numbering outcome from the old separate test is still asserted. Loading a new show inside the combined test must reset the state, so the earlier seven-cue show cannot leak into the later expectations.